When an aircraft takes off or lands while its feed goes quiet, the intake drops every following line whose speed differs tenfold from the last one kept, or jumps between a standstill and flight speed. It treats each of them as a one-line glitch, so the aircraft stays stuck at its old speed. A new speed that the feed keeps should be accepted, and the lines held back meanwhile should be taken in order.

Separately, far ground lines are judged by several ad hoc rules. They should go to one judge, which sometimes needs a speed worked out from two positions.

Today the intake's lf_staleOrImplausible rejects any line whose groundSpeed jumps against the newest sample. The test is tenfold either way, or between at most kSlowKnots and kStandstillJumpKnots. It has no memory, so a lasting change is rejected forever. I will give each LiveAc a record of the current speed jump: how many lines in a row kept the new speed, since when, that speed, and the samples held back. That means a std::vector<PosSample> in the header, so the header needs <vector>. A jump kept for the line threshold, or for the seconds threshold on the feed's clock, is accepted, and the held lines are replayed in order. A line without a jump clears the record. A line that jumps again relative to the stored knots, or does not advance in time, restarts it. Tests should pin these cases: a single spike is dropped, a three-line change is taken along with its held lines, and a time-based acceptance works.

On the ground side, the jumpAnchor and linesSinceJump spike logic and lf_drivable's slack move into a shared ground judge. What remains in LiveAc is lastGroundLine, used to mark a far next line, and a new feedLineBefore. That line feeds a speed derived from positions, for cases where lines report 0 knots, within a bounded gap and a plausible acceleration. Any code that still reads jumpAnchor or linesSinceJump has to be moved to the judge or dropped, and the comment on FeedGroundLine should say "intake" instead of "jump rule".